The source no longer follows one consistent layout. Some functions put their opening brace on its own line and others do not. Wrapping widths vary from file to file. Data tables such as the EAN/UPC digit groups, the benchmark samples and the screen-test cases pack several entries or fields onto a line. As a result, every edit to these files picks up unrelated whitespace churn from the formatter, and reviews get noisy. The goal is to bring these files into the project's current formatting style without changing any behaviour, values or test expectations.

The digit-group table in this file, kGroups, is laid out by hand. The short entries (symbology, first, count, flag, then the offset and optional fraction arrays) sit on a line or two and wrap at a narrower width than the rest of the project now uses. The check-digit ternary in DrawEanUpcDigits is one long line. The benchmark and screen-test files show the same drift in other forms. Their functions open with the brace on its own line, and the Sample and Case tables put two initializers per line with aligned padding. The print-job file mixes both brace styles.

The cause is probably that the formatter settings moved on and these files were never run through them. The settings now use attached braces for functions, a single line limit, and no bin-packing of braced initializers. Until the files match, whoever next touches them gets a reformat mixed into a real change. I want that churn to land once, separately, with nothing else in it.

I could protect the compact kGroups layout with formatter-off markers, since one entry per group reads nicely as a row. That would leave a hand-maintained island, though, and the sample tables elsewhere would still need a decision. I would rather accept the formatter's output everywhere. Entries that fit within the limit stay on one line: the single-digit groups and the kCheckOnly groups for UPC-A and UPC-E. Entries that carry the extra fraction array no longer fit, so the formatter puts each leading field on its own line. That looks uneven, but it is consistent and stable under later runs. Hand-tuning it would just get undone.

The edge cases are all about not changing meaning. Every literal in kGroups must come through untouched: the signed offsets such as -0.15 and -0.46, the fraction pairs, and the kCheckOnly sentinel. Entry order matters because DrawEanUpcDigits walks the table per symbology. In the ternary that picks UpcECheckDigit for BARCODE_UPCE and CalcCheckDigitLeft otherwise, only the line break moves. In the sample and case tables, each wide string, expected text and zint type string has to stay paired with the same symbology. The ordering must stay exactly the same, because the benchmarks index kSamples with DenseRange(0, 10) and the screen test iterates kCases. A one-column shift in the alignment of the ternary in the screen test, and rewrapped FormatString calls in the print job, are the formatter's choice. I leave them as it produces them.

The other files listed go through in the same pass: the benchmark source, the screen and stretched-image tests, and the driver print job. I will also check whether any remaining sources still carry the old brace style, so the project ends up uniform rather than half converted. No headers, declarations or build settings need to change for this.

For verification, the existing tests should pass with no edits to their expectations. That covers the screen test reading every symbology at every rotation, both printing and not, and the converted-bitmap test. Nothing observable should move. The useful thing to pin down is that running the formatter again over these files leaves them unchanged. A formatting check in the build or review flow would stop the drift from coming back.